The source does not consistently follow the project's formatting style. Some files put single-statement `if` bodies and loop bodies on the same line as the condition. Some put short function bodies on one line. Some lines run past the column limit. Where a line wraps, it wraps unevenly. The codebase should format cleanly under the project's formatter, with no change in behaviour, so that later real changes produce diffs that are not cluttered with style noise.

In the colour and font conversion code, `ToQColor` and `ToQFont` put several guarded statements on the same line as their condition. These are the `clNone` check, the system-colour index check, the zoom adjustment and the fixed-pitch check. The final `QColor` construction is also a single line, long enough that the formatter wants to break it. Other parts of the project have the same kinds of lines: test helpers such as `Bytes`, `Short` and `Int16`, setters on `TGImage`, and long expected-byte expressions in tests. Running the formatter over these gives a large number of mechanical edits.

I want the result to be purely a layout change. Every guarded body moves to its own indented line. Short functions get a full brace body. Long expressions wrap, with the continuation either aligned under the opening parenthesis or moved to a fresh indented line. I keep braces off the one-statement `if` bodies, because the rest of the code leaves them unbraced and adding braces would be a style decision beyond reformatting. The conditions and values in these functions must stay exactly as they are. The `0x80000000u` test, the `0xFF` mask, the bound against `std::size(kSystemColors)` and the `std::trunc(points * zoom)` step are all just moved, not edited.

Nothing else needs to change in logic. The other files touched alongside this one get the same treatment, and I should check that none of them alters tokens, only whitespace and line breaks. For verification, the existing tests are the right check, especially the exact-bytes layout stream tests and the integer tag cases. They should pass unchanged, and running the formatter in check mode afterwards should report no differences.